The game reader commands (capturing the account, exporting static definitions, capturing skill presets, recording displayed stats) write whatever document they build. A text the game hands back as bytes that are not valid UTF-8, such as its version string, then ends up in a file that every reader refuses, including the program's own check. A non-UTF-8 `--copy` value goes the same way. The commands should refuse such a document with the same sentence the application's capture writer uses, keep the previous file, and print the output path with its control characters made visible.

Right now each reader command in this file builds its document and passes it straight to writeFileReplacing. That holds for the encoded AccountSnapshot, the static definitions string, encodeSkillPresetFile's output and record.encodeFile(). None of them is checked for valid UTF-8. The game is the source of several of these texts, so one bad byte yields a file that looks written and reports success, but no reader will accept it later. After the write, the output path goes to stdout raw, even though the stat lines next to it already go through visibleText.

The application's AccountCaptureFile now has readableDocument. It returns the bytes untouched when they are valid UTF-8. Otherwise it throws ReaderError::runtime("a text read from the game is not valid UTF-8"), and its comment asks every other writer of a document made from the game to use it. I'll wrap each of the four documents with it rather than copying a UTF-8 scan into the tool. That way the tool's refusal reads exactly like the application's, and the check lives in one place. readableDocument returns a string_view. I need to confirm writeFileReplacing takes a string_view or converts from one, and that the underlying string outlives the call. It does, because each document is a named local or a temporary that lasts until the end of the full expression.

The check runs inside refusing, before writeFileReplacing. So a ReaderError means nothing gets written and the old file stays. I'm assuming refusing catches ReaderError and prints its sentence with exit 1, which is worth confirming. In exportDefinitions, the reported byte count still comes from document.size(). That is fine because the checked bytes are the same bytes.

The `--copy` values are preset names that end up inside the capture as text. A name that isn't UTF-8 is the user's mistake, not the game's, so it belongs at parse time as a UsageError. The new textOption in the shared argument helpers gives that error, naming the option and the value. It returns its text unchanged, so I can wrap value() inline at the insert. `--out` and `--catalogue` are file paths and stay as given, which matches textOption's note that a path is not such text. That same reasoning is why the printed path should go through visibleText: a path can hold control characters, and it should not drive the terminal. The rotation and champion-finder commands get matching treatment elsewhere. The header comment of this file should also say that a document no reader would take is refused the way the application's writer refuses it.

Edge cases: an empty document passes the check trivially. A document that is valid except for one trailing partial sequence must fail, and that is readableDocument's job. Valid multi-byte names in `--copy` must still be accepted. A repeated `--copy` keeps working because it just inserts into a set.

For tests, I'd pin a `--copy` value containing \xff to a usage error whose text is `--copy takes UTF-8 text, not "..."`. I'd pin a capture whose source holds \xff to a refusal carrying the ReaderError sentence, with the existing output file byte-for-byte unchanged. The application-level test already covers this for AccountCaptureFile::write, and a tool-level test would probably need a fake reader. I'd also pin an output path with a control character to being printed in visible form.